When the update scripts run and something is wrong with the folder itself, for example the register file cannot be replaced, the script should not be blamed. It must not be set aside as rejected, the error must reach the caller, and the script must stay pending so that it runs after the folder is fixed.

Right now, ApplyUpdateScripts sets aside scripts that cannot be read and then runs the others, and a failure while writing the register probably gets caught in that same path. The result would be that a good script is moved into "rejected" or marked as done even though the fault lies with the folder. I need to tell apart errors that come from reading or parsing a script from FileError raised while the folder's own files are being written, such as vltdlex.dbr. Only the first kind should set the script aside. The second kind has to propagate without the script being registered or moved.

The test sets this up by replacing vltdlex.dbr with a non-empty directory so the replace fails. It should pin down four things: a FileError is thrown, A.CDS is still in place, no "rejected" folder exists, and after the obstruction is removed a fresh Check registers A.CDS and applies its state so that states()[2] equals 1. That last part proves the script stayed pending rather than being half-applied.